Small PNG files can still make the decoder allocate far more memory than their content justifies. The only guard compares the claimed pixel count with the size of the whole file. Bytes after the end chunk and large ancillary chunks therefore count as image data, and a header such as 1,000,000 x 480 at 1 bit per sample passes while decoding to about 1.4 GB as RGB. I want every image refused from its header alone once it exceeds a fixed per-image pixel limit. Only actual image data should count towards what a file can hold. Interlaced files must keep decoding correctly.

The decoder guards against lying headers in one way only. The current test shows a 1,000,000 x 1,000,000 RGBA header failing with "cannot come from N bytes of data", where N is the size of the whole file. That bound is too loose. Padding after IEND, or a large tEXt chunk, raises N without adding any pixels. A 1-bit image also packs eight pixels per byte of raw data, so deflated zeros around 58 KB can describe a 1,000,000 x 480 image that expands to 1.4 GB once converted to RGB. Everything the decoder allocates follows from the header, so the header is the place to refuse these files.

I will apply two checks before any row is allocated. The first is a hard cap of 67108864 pixels per image, which is 8192 x 8192, with the message "W x H pixels exceed the limit of 67108864 pixels per image." The second keeps the data-size check, but counts only the bytes inside image data chunks, and its message ends with "bytes of image data." I prefer a pixel cap over a byte cap on the converted size because a byte cap would move with colour type and make the limit hard to state. 8192 x 8192 is the largest size a game plausibly needs, and as RGBA it is 256 MiB. Colour formats the decoder does not handle are still rejected first. A 1-bit palette image with transparency and an oversized header should report "Unsupported color format." and not the limit message.

The edges matter. 8192 x 8193 is one row over the limit and must fail. 8192 x 8192 must not be refused by the cap, and a blank one should load; I expect the host-level limits test to cover that under its memory limit. An 8192 x 8192 RGBA file whose image data holds only an empty stored zlib stream passes the cap but fails on "11 bytes of image data." A header claiming 10^12 pixels now hits the cap message, not the data message. A file with one real row of 8192-wide data followed by 58000 bytes of zeros after IEND must fail the data check naming only that row's compressed size. So must the same row placed after a large tEXt comment. That proves neither trailing bytes nor other chunks count.

The decoding loop is probably being restructured around the header (passes, row bytes), so interlacing needs a test. I will build a 3 x 3 gray image with Adam7 interlacing whose pixel values encode their positions. It has six non-empty pass rows, because two of the passes are empty at that size. I patch the interlace byte in IHDR and recompute that chunk's CRC over its type and data. Then I check that the expanded RGB output puts every pixel back in place.

The test-local deflated_png helper and its zlib include go away. Building large blank PNGs moves into the shared fixtures, which now deflate zeros in a stream and provide png_with_image_data and blank_png. The host limits test needs them too. The "deflated as far as it goes decodes" case switches to blank_png(1024, 1024, 8, 6).

Finally, image construction from a vector of pixel bytes the image takes over should apply the same size checks as construction from a buffer. Too few bytes gives the "Data size too small" message, and extra bytes are trimmed to 16 for a 2 x 2 RGBA image. I will assert both alongside the existing buffer cases.